The closed-till lock screen takes its receipt header and its unlock code from the main window. When that window doesn't exist, the header stays blank and no code is ever accepted, so the till can't be unlocked. It should use the shop's current settings, as other screens do.

Today `kilitle()` returns before setting `Label2` whenever `Form3` is null, so the header text `FIS_BASLIGI` never appears. `kodGirildi()` requires `Form3` before it compares the typed code against `ozelsifre`, so without the main window every entry is rejected. The values themselves are shop settings, not window state. `shell::currentSettings()` already provides them, and neighbouring screens are moving to it for `INSTAGRAM_ADRES`, `EKRAN2` and `ozelsifre`. I'll read both values from there and include `shell/main_session.h`.

The toolbar and status-bar hiding really does act on `Form3`, so I keep that guard and move only the label assignment above it. The empty-code check stays in place, so an empty entry still fails. A test should cover these cases with no main form: the label shows the configured header, the matching code sets `m_unlocked`, and a wrong or empty code leaves the screen locked.